The fuzz target for the HTTP "Range" and "Retry-After" readers checks too little. Today it only confirms that neither reader crashes, that the Range reader matches a slow reading of its rule, and that a Retry-After of plain digits is that many seconds. It never checks that the Range reader ignores ASCII letter case. It never checks that spaces, tabs or a trailing CRLF around a Retry-After value leave the result unchanged. It also evaluates Retry-After against an arbitrary moment rather than one tied to the seeds' HTTP date. The target should pin down these properties so that regressions in header parsing are caught.

At present the target wraps the input bytes in a std::string_view and compares lastByteIndexOfRange against slowLastByteIndex. It then calls retryAfterIntervalOfValue with a "now" of 1.7e9 Unix seconds. The only Retry-After property it checks is that a nonempty all-digit value of at most 15 characters equals std::stoll of it. That leaves two properties untested. The first is that range units and markers should match regardless of ASCII case. Since slowLastByteIndex is the reference, I expect it already treats case that way, but the target never feeds the fast reader a case-changed twin. The second is that Retry-After should tolerate surrounding optional white space.

I'll turn the input into a std::string so I can build variants cheaply. For the Range reader I uppercase only 'a' to 'z', leaving other bytes alone, and require the same optional result. Uppercasing is enough because the slow reader already fixes the original's result, so any case-sensitivity in the fast path shows up as a mismatch. For Retry-After I compare the value against " \t" + value + "\r\n". The comparison can't be a plain optional equality, because if the date path ever yields NaN, NaN != NaN would trap spuriously. So a small helper, same, treats two NaNs as equal and otherwise compares presence and value.

The digits check stays as it is. I also move "now" to 1445412450 so that the HTTP date in the seeds falls half a minute later, which probably exercises the date branch with a realistic positive interval instead of one far in the past. A namespace alias, Parsing, shortens the calls, and I add <cmath> for std::isnan. If the padded comparison traps, it means the reader trims inconsistently, for example accepting a leading tab but rejecting a trailing CRLF. Whether the current reader strips all of that still needs a look before I rely on this check.